The simulator's serve options set the emulated reader's firmware with `--version` and `--new-version`. The plain `--version` name reads like a request for the tool's own version, not the simulated firmware. Users should instead pass `--fw-version` and `--new-fw-version`, and the usage text and tests should match.

Today ParseServe treats `--version` as the emulated application firmware version, stored in `cfg.strAppVersion`, and `--new-version` as the version reported after a verified download, stored in `cfg.strUpdatedVersion`. A flag called `--version` usually means "print this program's version", so the current naming invites confusion. Renaming to `--fw-version` and `--new-fw-version` makes the meaning plain. `--boot-version` already names its target and stays as it is. I'm making a clean rename rather than keeping the old names as aliases, because an alias would keep the ambiguous spelling alive.

Three places must change together: the branches that match the flags, the Usage error messages, and the kUsage help text. I'm narrowing the padding in the help text so the `--fw-version` line still lines up. The pseudo-terminal test in ReadersimProgram passes `--version 3.00.001` to the simulator, so it has to use `--fw-version`. Otherwise Start would probably fail on an unknown option. Other scripts or tests that start the simulator with the old names still need a search.